The 3D area map is hard to read for areas with several floors. The start view looks straight down, so rooms stacked in one cell of the plan hide each other. There is no way to look at a single level, no quick way back to the whole area, and no way to jump to the room that is selected. Large areas also fly slowly and clip against fixed near and far distances. I want a tilted start view, Page Up/Down to show one level with the others faint, Home to frame the whole area, F to frame the selected room, and flying whose speed fits the distance. The status bar should show which level is visible.

Today MapView's view() always places the eye at camera_.z minus fitDistance_ and turns around centre_, the middle of the area. That pivot and distance are fixed, so nothing can move the eye in front of one room or turn around it. The projection uses the fixed kNearPlane and kFarPlane whatever the size of the area. The keys cover flying, vnums and outside exits and nothing else. The start camera seems to have no tilt, since the existing test expects rotX of -1 after a drag. From straight above, rooms in the same x/y cell fall on top of each other on screen.

I will keep fitDistance_ as the distance that frames the whole area, and add a movable focus_ and distance_ that view() uses in place of centre_ and fitDistance_. Home puts them back to centre_ and fitDistance_. F moves focus_ to the selected room at a short distance. The view needs selectedRoom() to know which room to frame, and eyeDistance() (distance_ minus camera_.z) so flying can speed up with distance. When F has no room to frame, a notice signal tells the window why the key did nothing. I will also store radius_, half the area's diagonal, so the far plane can grow past the old constant for huge areas. The near plane follows it at about a hundred-thousandth, which keeps depth precision. This is cheaper than changing the depth buffer. Fading the other levels belongs in the shaders, which get the level through uniforms set by a helper. The other approach, skipping those rooms when uploading, would mean rebuilding buffers on every level change. A levelChanged signal lets the window update its level label.

The constructor now sets camera_ from startCamera(), so the tilt applies at the start and whenever the view opens again. The level comparison in the shaders uses a tolerance of half a level, so rooms and line ends sitting on a whole level still count as on it. The window's help text must list the new keys.

Tests should check the following. Every pair of rooms sharing an x/y cell has on-screen boxes that do not overlap at the start; roomBoxOnScreen makes that measurable. The start tilt equals kStartTilt. Page Up and Page Down make an off-level room faint and update the level label, which reads "All levels (-1 to 3)" on the sample area. Home and F move the focus to the expected point.